The settings still carry names taken from the Mac menu bar and Dock: "showInDock", "showInMenuBar", and a stray "NSStatusItem Visible Item-0" key that is only ever set to true. On a desktop with a taskbar and a system tray these names mislead anyone who reads defaults.json or the code. The stored keys and the settings API should use plain names for the taskbar entry and the tray icon. Files already written by earlier versions must keep their choices, carried over once under the new names. The Mac-only key should disappear.

Today AppSettings stores the taskbar switch under kShowInDockKey ("showInDock") and the tray switch under kShowInMenuBarKey ("showInMenuBar"). It also writes kStatusItemVisibleKey ("NSStatusItem Visible Item-0") whenever the tray item is switched on. That key is a macOS status-item convention with no meaning here. The pages test even asserts that it stays true after the tray is turned off. The same Mac vocabulary runs through the accessors, the setters, the signals, the DockPresence interface and the test double RecordingDockPresence. I want it all to say what it is on this platform: showTaskbarEntry and showTrayIcon, backed by a TaskbarEntry interface.

Renaming only the constants would silently reset every existing user's choice, so existing files need migrating. I'll give AppSettings a renameOldKeys step that runs at construction. It reads showInDock and showInMenuBar and writes their values under showTaskbarEntry and showTrayIcon. It then removes the old keys and drops the NSStatusItem key outright. If a new key is already present it wins and the old one is simply discarded. That keeps a second run from clobbering a newer choice. The rewrite happens once, because after it no old keys remain. I'm doing this instead of reading both names forever, which would leave the Mac names in the file and the code indefinitely.

One thing needs care. The existing test StoredValuesAreReadOnlyWhenOfTheirKind checks that a file holding only current keys comes back byte-for-byte unchanged. So renameOldKeys must write nothing when no old key is present. The new test's second case, {"showInDock": false, "showTaskbarEntry": true}, rewrites to showTrayIcon false as well as showTaskbarEntry true. So when a rewrite does happen, the tray value gets written out too, even if it is only the default.

Everything else follows the rename. The pages test fixture switches to RecordingTaskbarEntry. The settings-switch test checks the stored showTaskbarEntry and showTrayIcon, and it no longer asserts anything about the NSStatusItem key. The app tests call setShowTrayIcon. A new test feeds old-style files and compares the rewritten JSON: a full set of old keys with textSize kept, and a conflict where the plain name wins. Alongside that, the same test files move from Bucket/kAllBuckets to Block/kAllBlocks for the sheet's sections. I update those uses as part of this.